The message texts and the weekday and month name tables are held as global string objects, both in the date routines and in the fuzz harness's shared header. Each one is built by a constructor when the program starts, and its storage is allocated on the heap. These are fixed, read-only texts, so they should be compile-time constants with no start-up construction and no dependence on initialization order. The routines must still show exactly the same messages, and the fuzz targets must still check the same messages in the same order.

In the fuzz header, the six routine messages, from kShamsiDateFormat to kMiladiDateFormat, are `inline const Text`. The tables kWeekdayNames, kShamsiMonthNames and kEnglishMonthSlots are `std::array<Text, N>`. Text is probably an owning char32_t string, so every entry is constructed dynamically before main runs. The Shamsi and Miladi routines hold their own copies the same way, in kMessageDateFormat, kMessageTwoDigits and the rest. None of these values ever changes. Building them at start-up costs time on every fuzz process and creates static-initialization hazards, because another translation unit's initializer could read them before they exist.

I want them to be `inline constexpr TextView` and `std::array<TextView, N>`. A view over a char32_t literal needs no construction and lives in read-only data. The literals themselves stay character for character the same, including the doubled blank in the month message and the empty slot 0 of kEnglishMonthSlots. That empty slot matters because it lets month 0 join day and year directly. I do not want to switch to raw `const char32_t*` arrays, because that would lose the known length and make comparisons clumsier. A view keeps size() and the same equality semantics as the owning string.

The cost is at the points of use. Standard strings cannot be concatenated with a view using `+`, so every place that builds a string from a table entry has to wrap the entry in Text first. That covers LongForm, which uses the weekday and month names, and CheckToday, which uses the English month slot. MessageBox probably takes a Text, so the routines pass `Text(kMessage...)` explicitly. The harness compares the recorded messages, a `std::vector<Text>`, against literal expectations. A vector of Text cannot be brace-built from views without explicit conversions, and a vector of views cannot be compared with a vector of strings. So I am adding one helper in the shared harness code that takes an initializer_list of views and returns a vector of Text. It reserves the list's size up front and emplaces each entry in order. Every `std::vector<Text>{...}` expectation in the Shamsi and Miladi targets then becomes a call to that helper, and order is preserved, which matters for the two format messages. The header needs `<initializer_list>` and a using-declaration for TextView.

The edge cases are in the literals and the lookups. The empty first entry has to stay a zero-length view, not a null one, so converting it gives an empty Text. The `.at()` lookups keep their bounds checks, because std::array of views supports them the same way. Every expected message has to come out exactly as before, since the checks compare exact content.

For testing, the existing fuzz targets already pin down the behaviour. The Shamsi wrong-length case expects exactly the date-format and two-digit messages in that order. The Miladi case expects one format message. A day outside its month gives the lone day marker, and the today text and long form must spell out the month and weekday names. All of these should pass unchanged on the corpus. A mismatch would show that a literal or a conversion drifted.